On a loaded machine, the game sometimes quits mid-video with "No sound device found", even though the sound device is fine. The video hang watchdog treats any long gap between two draws that find no frame as a hung decoder. That gap can come from a decoder that is merely slow or from a single frame that runs long while a screen loads. Only a decoder that truly makes no progress should end the game, and then the player should be told the video hung.

Today DecodeVideoFrame notes when a due frame first fails to arrive in dueSinceUs_. On the next draw, if the wall time since then reaches kVideoHangTimeoutUs (one second), it declares the decoder hung. It then raises the endpoint-not-present count, and the recovery hook always shows the missing-sound-device message. So one slow frame, or a decoder that only lags, kills the game with the wrong message. I want the stall judged by decoder progress instead. The stall clock restarts whenever MovieSource::DecoderSteps changes. A hang also needs at least kVideoHangMinLooks draws at the same step, not just elapsed time, so a couple of long frames never count. I'm raising the timeout to five seconds as well. Recovery has to say what failed, so failureRecovery and RecoverFromFailure take a FatalMessage. Service passes NoSoundDevice for a real device change, and the hang path passes VideoDecoderHung without touching the endpoint count.

In the test fixture, the hook now has to accept the message, and I record each one so tests can check what the player saw. I also want a DrawFrames helper that draws a run of frames at a given spacing and bumps the newest movie's decoderSteps every stepEvery frames, with zero meaning no progress. The tests should pin down several cases. A slow but advancing decoder is never hung, and neither is one oversized frame or a few two-second frames. A decoder that stops after running for a while is hung, and the message is VideoDecoderHung, not an endpoint notification.